The LCF fit runs as a block, and on short energy windows it misreads mixtures. A 50:50 Ni metal / Ni(OH)2 stack reads 0.443 / 0.556. The cause is that each phase's pre/post lines slope differently from the mixture's. Fractions should be accurate on short windows too, within the usual 0.05 bound.

Today fitAsBlock normalises each reference at the block's energies as the target was. It caches per reference and per target point only the curve (mu − pre)/(post − pre) in RangeSet::values, and fits those curves to the block's. A mixture's jump is the sum of its phases' jumps, but each phase's lines have their own slopes. Away from E0, a phase's share of the mixture's jump therefore differs from its share at E0, and dividing by its own jump alone biases the fit. The bias is worst on short windows.

The fix keeps the first fit and then refits once more. In the refit, each reference's (mu − pre) is divided by its jump at the target's E0 and by the mixture's jump shape, which is sum x_j J_j(E)/J_j(E0)/sum x_j taken from the first fit. For that I also need each reference's gap q − p at every target point. I store it in RangeSet as jumps, filled alongside values and cached with them, so reused sets carry both. J0 comes from the lines at E0.

The hand-written reference fit in the tests has to do the same two-pass fit. The short-window tolerance tightens to 0.05. Noise-free Zn lists now fit well, so I will add cases under 1e5 photons that expect at least one fit withheld.